Two separate event filters swallow key events, one for key-capture fields and one for the whole application during a macro recording. They differ in a subtle way: only the recording one drops input-method text. Key-capture fields should drop typed text the same way. The duplicated logic should live in one place so the two cannot drift apart again.

Today a file-local KeySwallower in the controls source accepts and swallows ShortcutOverride, KeyPress and KeyRelease for key-capture fields. The macro code has its own KeyKeeper with the same switch, plus QEvent::InputMethod. So a capture field can still receive committed input-method text, which the recording filter already blocks. I'd rather not just add InputMethod to the local class and leave two copies. Instead I'll declare KeySwallower in this header, where GuardWheel already lives. I'll define its eventFilter outside the anonymous namespace so other files can use it, and give it the InputMethod case.

CMS_1_Macro::StartRecording then makes a KeySwallower for key_keeper_. It's still installed on the QCoreApplication instance. The rationale comment about the Hook library moves next to that call. The header needs QObject and QEvent includes. The type of key_keeper_ probably needs updating where the member is declared, and any other users of the old local class need a check. A test should confirm that InputMethod, ShortcutOverride and key press/release events are swallowed and other events pass through. It should also check that a capture field ignores committed input-method text.